Today a failed allocation or an unexpected exception in the program's work is not handled the way users need. When there is not enough memory for an operation, the operation should be refused at the event that started it. The user should see "Picture initialization failed. It is advisable to save and quit", and the program should keep running. An exception nobody anticipated should offer the export and then end the program with a failure status, never with success.

The startup tests run the whole program through Main with a ScriptedResponder that answers message boxes. The test case that hands over documents then calls ShutDown and FileTypes::Initialize. Nothing pins down what Main does when work inside its loop throws. The other tests being reworked suggest the intended model. A std::bad_alloc is stopped at the event that raised it, the user is told through the application object, and the yield test now throws std::runtime_error instead, because bad_alloc no longer escapes to the loop. Anything else that escapes still has to end the run: an export is offered, and the exit status must be nonzero. Probably the current code either lets the exception leave Main or returns 0.

I want a test that goes through the real Main, not the per-command boundary alone. A Timer firing every 20 ms is the simplest source of events inside the loop. The first tick throws bad_alloc. The second tick disables the timer and throws runtime_error. The responder answers OK to the refusal and No to the export offer. The test checks that Main returns nonzero and that ticks equals 2, which proves the loop went on after the failed allocation. It checks that exactly two message boxes appeared: the first has the exact refusal text and the second contains "unexpected error". The test starts with ShutDown, disables the timer again afterwards, and restores FileTypes::Initialize, so the tests that follow keep working.